The run and trace code currently depend on one broad window-services interface. That interface lets them pump window messages, show modal messages, hide the progress bar, rest and check the window's activity. Only the animation needs the rest, the activity check and the progress visibility. The narrower view of the run should leave those to the animation's window and move nothing else. The particle animation tests must keep working under this split.

Today the animation's fakes serve everything through FakeWindowServices. That includes setProgressVisible, waitForEvents and isMainWindowActive, which animateParticles and waitUntil call on the services object. The animation is being moved to take a RunObserver plus its ParticleWindow. ParticleWindow now declares those three operations as pure virtuals. So FakeParticleWindow no longer compiles as it stands, and the tests would lose the record of rests and visibility they check against the services.

I keep a single recording place and give FakeParticleWindow a reference to the FakeWindowServices it forwards those three calls to. That way assertions on ws stay valid and don't need duplicating. The same delegation is used by the real Animation class, which forwards to the run's services. The member order in TraceCase matters. ws must be declared before win so the reference is bound to a constructed object, and it already is. A test should still pin that the rests reach ws, that the progress bar is hidden during passes, and that a stop is taken inside the wait.